Group files in the copy dialog have three problems. Every save goes through one shared temporary file in a separate temp folder, so saving depends on that folder existing. A file with many out-of-range values shows one message per bad value when the dialog opens it, so forty bad lines mean forty messages. And an entry whose stored flag is -1 seems to be taken for a "moved away" entry, so it silently drops out of the next save. Saves should need nothing but the target's folder, a bad file should produce one summary message, and every flag a file holds should survive.

Today the session saves through saveGroupFile with both the group path and a shared temp path from m_paths.tempGroupFile(). loadGroupFile takes a second argument, a callback that the parser calls once per overflow with "gsSetTextDataFromFileData(): Overflow". These session tests rely on that design. To make every save fail, they delete m_paths.tempFolder and later recreate it. The dialog's error callback is therefore hit once per bad value.

I want the save to write its temporary file next to the target and rename it over the group file. Then the temp folder no longer matters, and the temp path argument leaves saveGroupFile. Parsing will fill a ParseProblems count and first error instead of calling out per value. The session can then say once how many values were bad, so loadGroupFile loses its callback too. The helpers writeGroup and readGroup here just follow the narrower signatures.

Since deleting the temp folder no longer blocks anything, the tests need another reliable way to make a save fail. I could make the folder read-only, but that does not stop root. A better way is to put a directory that is not empty where the group file should be. The rename onto it then fails for root as well. I'll add blockSaves and unblockSaves that create the path with a "blocked" child and remove it again. groupChangeSavesChangedSidesFirst and the close-with-failed-save test switch to them, blocking group 2, which is the side they modify. The rest of those tests stays as it is. A failed chooseGroup still keeps the copy modified, and after unblocking the right side is saved before the left reads it.

The flag problem probably comes from marking moved rows by overwriting their flag with -1, which collides with a real -1 read from disk. Being moved away has to be state kept apart from the entry's own flag. The test for this puts a -1 entry on both sides. It copies "b" from the right into the left and moves "a" from the left to the right. After saveAll, the left must read back as the -1 entry followed by "b", and the right as the -1 entry, "b", "a". That shows only the moved entry left its file and both -1 entries were written back.

For the messages, a test writes forty lines of "Text1=t,70000,,0". The flag 70000 does not fit in 16 bits. The test opens a fresh session with its own message collector. It checks that all forty rows still load, that exactly one message arrives, and that the message contains "40 values". The parser tests elsewhere pin the raw count and the first error, "Overflow". This test pins what the user sees. The fixture bytes are written with writeFileAtomically, so the test does not depend on saveGroupFile's own parse path.

The other code needs a look too: every caller of saveGroupFile and loadGroupFile, and whatever still creates or reads tempGroupFile and tempFolder. Files named after a target with a hex suffix and ".tmp" can be left behind by a killed save. They should be cleaned up at startup, matching only the target pattern so that unrelated files stay. The new byte-level encoding and per-line decoding are covered by their own tests, so this file only needs the round trips through the session to stay correct.